The palette and the info view give no details on demand. Hovering over a piece in the palette tells nothing about it, so a user has to remember which symbol is which unit, what it is worth, whether it is land or naval, and which country's row it sits in. The info view shows each country's figures but not where they come from, so there is no way to check an income total. Hovering a palette piece should show its name, value, category and country. Left-clicking a country in the info view should open a sector-by-sector income breakdown with totals.

Today PaletteWindow handles keys and close but does nothing for tooltips. InfoViewWindow only paints through PaintInfoView and hides on close. Neither window answers a hover or a click with information. The palette is a grid with one column per piece kind and one row per country, sized by the map's pieceCellWidth and pieceCellHeight. So a tooltip's text depends on which cell is under the mouse. A single fixed tooltip on the widget can't express that.

For the palette I'll override event() and catch QEvent::ToolTip. Its QHelpEvent carries the position, so I don't need to track mouse moves. I divide by std::max(1, cell size) so an unset cell size can't divide by zero. If the column is past 255 or piecesPicture is null, I hide any tooltip and report the event handled. Otherwise I look up the PieceKind in viewer_.position().pieces(). I decode its name with DecodePackageText, showing "(no name)" when it is empty, and map category 0 to land, 1 to naval and anything else to "neither land nor naval". The country is row + 1. The row isn't bounded against the number of countries, which I should keep in mind. All other events go to QWidget::event as before.

For the info view, a left press asks InfoViewCountryAt which country lies under the point; 0 means none, and I ignore that and every other button. Otherwise I open an IncomeDialog for that country. The dialog is owned by parentWidget() and shown non-modally, and it deletes itself on close. This needs Dialogs.h and the new IncomeDialog built on IncomeBreakdown. Tests should pin the tooltip text for a known palette cell, the silence over an empty area, and that a click on a country opens a dialog whose table ends with a Total row.